The symbol titles, such as "Black Paddle" and "Gold Medal (Wild)", are hard-coded in the engine's symbol code beside the program's symbol ids. Pay tables, reel pools, wild multipliers and cleanup rules are moving into a game definition, so the titles are now a second source of truth. A definition with its own titles would still show the built-in ones. Titles should come from the game definition while the ids stay fixed in the program. Callers also need a way to ask, for a given definition, how many of a symbol each reel may show.

Today this file keeps one table, SYMBOL_TEXTS, indexed by the Symbol enum. Each entry pairs an id with a display title. symbol_id and symbol_from_id read the id half. Both overloads of symbol_title read the title half, and the string overload falls back to returning the id it was given. Every title is fixed at compile time. The rest of the engine is now moving to a GameDefinition: the header's pay tables become references into shipped_game(), and the reel pools and multipliers are read from the definition. So the titles here are the last design data still baked into this file.

I'll split the table. The ids remain as a constexpr array of string_views, because the program keys on them when parsing and serializing symbols, and they must match the enum order. The titles move out of this file, and symbol_title(Symbol) reads shipped_game().titles[i]. Wrapping that value in a string_view assumes the definition's title storage lives as long as the shipped game, which probably holds for a static instance, but I should check how shipped_game() stores it. The string overload then becomes a lookup through symbol_from_id followed by the Symbol overload. That removes the duplicated loop and still returns the id unchanged when the id is unknown. The bounds check on the index stays and yields an empty view for out-of-range values.

I'm also adding stack_limits(game, s). The old cap_symbol logic in the reel code hard-wired per-symbol caps. Those caps now live in game.cleanup as CleanupPass entries, each with a symbol and a per-column limit. The helper starts every column at ROWS and takes the minimum over every pass for that symbol. A symbol with no pass is therefore unlimited at ROWS, and if two passes name the same symbol, the tighter limit wins. That needs <algorithm> for std::min. The declaration has to go in the header next to the other symbol helpers, and the header now includes game_definition.h.

One alternative is to keep the titles here and let the definition override them. I'd rather not do that, because it leaves two places to edit and lets them drift. The header already treats the definition as the source for pay data, so titles should follow the same rule.

Tests should check three things. symbol_title(Symbol) must equal the definition's titles for every symbol. symbol_title on an unknown id must still return that id. symbol_id and symbol_from_id must round-trip for all SYMBOL_COUNT symbols. For stack_limits, tests should cover a symbol with no cleanup pass, which should give ROWS on every column, and the shipped caps should match what the earlier hard-coded cleanup used.